The video overlay loops forever today. When a clip reaches its end, the player keeps its rate, and the seek back to zero starts the clip again. The overlay should play its video once. At the end it should return to the first frame and stay there, paused, until something explicitly calls play again. A background clip that repeats endlessly is distracting, and the intended behaviour is a single pass.

Right now the Player keeps its rate when playback reaches the end. It only posts the item's end notice from the global queue and stays on the last frame. Because the rate is unchanged, the overlay's seek to zero starts playback again, which is exactly the loop described in the header comment. The cause is that reaching the end never pauses anything. So the end handler in scheduleEnd, under the generation check, should freeze the timeline: base set to the item's duration, since set to now, rate set to 0. After that, a seek to zero rests on the first frame until play() is called. I would rather stop the clock at the source than have the overlay track whether it has already looped once.

The overlay's coordinator only sees a PlayerItem*, never the Player. For a ready item it should rewind by calling a seek on the item itself. That requires the item to hold a weak_ptr to its Player, set in Player::create under the item's mutex, and Player must be a friend so it can write that field. When no player is alive, the completion receives false. The overlay's doc comments should also be updated to describe play-once. Tests should pin down several things: rate 0 and currentTime equal to the duration after the end; a seek does not resume playback; play() does; only one end notice arrives; and the coordinator rewinds a ready item.